Saving a document fails when the file itself is writable but the folder it sits in is not, because the save has to create a temporary file next to it first. Users should be able to save such files. A save that fails partway must still never lose the previous contents of the file.

`OnSaveDocument` encodes the text with `EncodeFeatureFile` and writes it through `QSaveFile`: open, write, then `commit`. On failure it takes `errorString`, calls `cancelWriting`, and shows the "Cannot save" message. `QSaveFile` writes a temporary file in the target's directory and renames it over the target. With a read-only directory, the open step fails even though the file could be overwritten. `QSaveFile::setDirectWriteFallback` would let the save go through, but a failure partway would then leave a half-written file with no old copy to fall back on.

So I'll move the write into a separate helper, `SaveFileBytes`. It takes the path, the bytes, a copies directory under `AppDataLocation` ("save-copies") and an out-parameter for the reason. The helper should probably keep the old contents in that directory when it has to write in place. Edge cases: the target may not exist yet, and `writableLocation` may return an empty string. The helper's source must be added to the build. Tests should check that saving into a read-only directory succeeds, that a failed write leaves either the original or a copy of it, and that `reason` reaches the message.